A very negative margin passed to a barcode widget's width adjustment can leave a shown widget with a negative width. Qt then wraps the geometry's right edge around int, and layout and painting break. The adjusted width should never go below zero, however absurd the margin. Separately, quoted values in messages should be shortened past 60 characters, not 80, so sentences stay readable.

AdjustWidthTo already computes the total in long long, so the margin arithmetic cannot overflow. It then clamps that total between int's minimum and QWIDGETSIZE_MAX. The upper bound is there because a created widget's resize does not enforce Qt's largest size. The same is true of the lower end: nothing stops a negative width from reaching resize. With a negative width the geometry's far edge, x plus width minus one, wraps. The fix is to make zero the lower bound of the clamp. That gives a widget of no width rather than an impossible one, which matches the comment's idea of "narrower than nothing". The comment needs to say that now.

The test shows a parent window so the control is created. It then tries margins of -1000, -1000000000 and INT_MIN. In each case it checks three things: AdjustWidth returns 0, width() is 0, and geometry().right() equals x() - 1, which is the empty-rectangle form with no wraparound. The other edit lowers QuotedValueLimit from 80 to 60. The QuotedValueHead of 40 stays. The message test's long value is QuotedValueLimit + 1 characters, so its expected length text becomes "(61 characters)".